The panel's dialog and widget classes still carry opaque legacy names: QIDialog, QMDialogC, QMDialogYN, MyLineEdit, MYBUTTON, cntpanel, MyDialog and others. Someone reading the operator-dialog helpers, or a benchmark that waits for a particular modal, cannot tell from the type name what the window is. These classes should be renamed for what they do: a text-input dialog, an OK-only message dialog, a yes/no question dialog, and so on. Every file that includes or references them should be updated to match. Runtime behaviour must stay exactly the same; only the names change.

This file holds the thin operator-dialog helpers: showMessage, DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT, plus the internal runInput. Each one constructs a dialog on the stack with the caller's parent. It sets the title and text, or prompt and max length, then runs exec(). The classes they build are QIDialog, QMDialogC and QMDialogYN, and nothing about those names says "text input", "message" or "yes/no question". The project is renaming its UI classes across the board, so this file has to follow. The new names are TextInputDialog, MessageDialog and QuestionDialog, and the headers become textinputdialog.h, messagedialog.h and questiondialog.h.

I'm keeping the change purely mechanical. I update the includes, the runInput parameter type and the local variable types, and nothing else. The public helper names such as DIAYESNO and DIATEXT stay as they are, because callers throughout the panel use them and renaming them would widen the change for no gain here. The member calls stay untouched: setdialogtitle, setdialogmsg, settitle, settext and lineEdit(). That assumes the renamed classes keep those methods verbatim, which I should confirm in the new headers. I also want to check that the QDialog::Accepted comparison in DIAYESNO still applies, meaning QuestionDialog still derives from QDialog.

Other places need to move with this file. The benchmarks call qobject_cast on the active modal widget to answer dialogs automatically, and they must cast to the new types, or they will not compile once the old classes are gone. A comment elsewhere refers to the window name the panel gives each window after its class, "QMDialogYN", so anything that matches windows by class name needs the new name too. A test should drive DIAYESNO and DIAPASSWORD through the casts and confirm that they still accept and return the entered text.